Three kernel sources each define their own copy of a helper that computes a shape's bounding box, and the interference check computes boxes inline a fourth way. The copies differ in whether they enlarge the box. I want one shared definition so the box culling behaves consistently and is maintained in one place.

The held-cut and contact-index sources each have an anonymous `box_of` that calls `BRepBndLib::Add(shape, box, false)` and then enlarges the box by `10 * kTolerance`. The contact source has its own `box_of` that does not enlarge. `interference` builds its two boxes inline with the same `Add` call and then enlarges `box_a` by `kTolerance` itself. Because the name is the same but the meanings differ, a fix to one copy can easily miss the others.

I'll put one function beside the shared conversions and declare it in the common header, which will then need `Bnd_Box.hxx`. It takes the shape and a gap that defaults to zero, and only enlarges when the gap is positive. Callers that used to enlarge pass `10 * kTolerance`. Contact and interference keep their zero-gap boxes and their later `Enlarge` calls, so their results are unchanged. The empty-shape check in contact and interference still has to see a void box. Since a zero gap skips `Enlarge`, the box stays void. A test should cover an empty shape giving a void box, and near-touching bodies staying "not apart".